Several engine warnings go straight to standard error. They repeat without limit or each keep their own "said already" flag: newer settings files, script bounds, physics messages and errors, missing resource files. Some repeat at every frame and flood the log. All of these warnings should go through the shared once-only warning facility, so each is said once and the total stays capped. Repeats for a missing resource name should still be dropped even though the asking object differs in the text.

Today SaidOnce has two Say overloads. One keys on the whole line, the other on a caller-supplied key, and SayOnce mirrors both through a Warnings() accessor in an anonymous namespace. Callers elsewhere use fprintf or SayOnce with private flags like newerSettingsReported_ and missingFileSaid_, or keep their own set, like saidMissing_ in ResourceDatabase. I want one entry point with a defaulted key. An empty key means the line itself is the key. That is sound because a real line ends with '\n' and a key never does, so a key can't collide with a line. The static SaidOnce can then live directly inside SayOnce.

With that in place, callers drop their flags. SayMissing passes "Resource missing type:name" as its key, so the varying asker doesn't defeat deduplication. ODE errors stay on plain fputs, because the library ends the process after them and they must never be suppressed by the limit. Tests should pin down three things: the same line twice prints once, the same key with different lines prints once, and the limit message appears exactly when the count hits the limit.